Building sort ranks for a column of a large list is slow and memory-hungry. Every master row's field is first copied into a separate array of string views, so that array is allocated for every column that gets sorted. Later rounds, which break ties between texts, then read those texts in whatever order their entries happen to be in. That jumps around memory that was laid out to be read forward. I want ranking to read the texts where they already live, without building that array. Each round should read them in the order they lie in memory. The order and ranks produced must not change.

Today TextOrder holds its own copy of the views, either a LargeAllocator vector moved in or a copy of a plain vector. SortRanks::build fills that vector by calling m_catalog.field for every row before sorting. readFirstChunks walks the texts in order and prefetches Ahead texts further on. readNextChunks walks the tied ranges in entry order, so each text it reads lies anywhere in memory. The prefetch in FoldedUnits only partly hides that cost. So the overhead has two causes: the extra array of views, and reading at random in the later rounds.

I will give TextOrder an abstract source to read from, with a size and the text at a position. SortRanks can then hand over a small adapter over the catalog and a field, and nothing gets copied. The existing vector constructor stays for callers that have views already. It wraps them in a private Views source owned through a unique_ptr. m_views has to be declared before the m_source reference so that it is built first. Because the object refers to its own member, copying must be deleted. For the tie rounds I will invert the scan. I keep a Positions array that maps each text index to its entry's position, with a NotTied marker for texts that are not read again. Then I walk the texts in index order and write each chunk into its entry. The random access moves to the entries, which are 32 bytes each and compact, so the prefetch now targets entries Ahead instead of texts. FoldedUnits::prefetch then has no users and goes away. Entry becomes public so the helpers in the unnamed namespace, such as firstDifference, can take it.

I considered keeping the view array and only sorting the reads. That still pays for the copy, which is what the large case can least afford. The radix split also needs scratch space. Ranges up to an eighth of the texts and no longer than SpareSize go through a bounded spare buffer, and longer ones are split in place. That keeps extra memory to a few bytes a text beyond the entries.

Edge cases to check: an empty source, a single text, texts equal across several chunks, and texts that end at a chunk boundary. Tests should pin down that ascending() stays stable and that ranks() stays dense and matches the old results, through both constructors. They also need a list large enough to take the in-place split path, plus UTF-8 input that includes three-byte sequences.